Every call to the record book's check runs a full PRAGMA quick_check, reading every page, even when the book has stayed open since its last clean check. On a large book this takes a good part of a second each time. One check per opening of the file should be enough.

Today RecordBook::check() opens the book if it needs to and then runs PRAGMA quick_check every time. When the result is exactly the single row "ok" it returns true. Otherwise it sets damaged_, and the book is set aside the same way as at any other use. If the pragma itself fails, it goes through fail(). So a caller that checks repeatedly pays for a full read of the file on every call. Damage that shows up later is still caught when a read fails, so checking the same open file again adds little.

I'll keep a checked_ member next to damaged_. It is set only when quick_check returns exactly "ok", and check() returns true early while it is set. close() resets it, so a reopened or replaced file gets checked afresh. A failed check leaves the flag false, which means the next call checks again. The header comment needs updating to say the check runs once while the book stays open. A test should verify three things: a second check() on the same open book does not rerun the pragma, a check() after close() and reopen does rerun it, and a failed check is never cached.